Saving a survey today builds the entire file in memory before it writes a single byte. A large survey therefore costs a second full copy of itself at save time, and on a machine that is short of memory the save can fail or cause trouble. The save should hold only a bounded piece of the file at a time. It must keep the current guarantees: the old file is replaced only once the new one is complete on disk. Cancelling a save must leave the existing file untouched, and the caller must be able to tell a cancel from a write failure.

At present PLATFORM_WriteFileReplacing takes one buffer and one size. It creates a locked temporary next to the path, sets the mode with fchmod, writes the buffer with WriteAll, calls fsync, checks the file's identity against the expected one, and renames the temporary over the path. If anything after the temporary is created fails, it returns SAFEFILE_CHANGED or SAFEFILE_WRITE_FAILED. Because the interface is buffer-only, the survey writer has to encode the header and every record into one vector first, and it reserves room for all of them up front. That whole-file copy is the memory cost I want to remove.

I will keep the replace sequence exactly as it is and change only where the bytes come from. The new entry point takes a producer callback with a context. The producer returns 1 with a piece of data, 0 at the end, or -1 to stop. WriteProduced loops, calling the producer and passing each piece to WriteAll. I considered writing a separate streaming writer, but that would duplicate the temporary-file, identity and rename logic, and that logic is easy to get subtly wrong. Instead the existing buffer API becomes a thin wrapper: GiveWholeContent hands over the whole buffer once and then reports the end. Both paths then share one implementation. The null-data check stays in the wrapper, and the path checks plus a null-producer check move into the new function.

Several edge cases need care. A producer can stop partway through, so I need a way to tell that apart from a failed write. The `stopped` flag carries that, and the failure path returns SAFEFILE_STOPPED unless the file has changed, in which case SAFEFILE_CHANGED still wins. A producer that returns 1 with null data and a nonzero size is treated as a stop rather than being dereferenced. A piece of size zero passes straight through WriteAll harmlessly. On a stop the existing failure path removes the temporary file, so the target is never touched.

Other code has to change with this. SAFEFILE_STOPPED and the producer typedef go in the header. The survey writer turns into a producer that encodes the header and then records into a roughly 64 KiB piece, checking for cancel after each record. The test stub replaces the buffer function with the producer one, since the buffer version now forwards to it. Tests should pin down several things: a multi-piece write gives the same bytes as the whole-buffer write; a stop after some pieces returns SAFEFILE_STOPPED and leaves the old file and no temporary behind; an empty producer makes an empty file; and a changed target still reports SAFEFILE_CHANGED even when the producer stopped.